The problem tests and the turn tests each carry their own copy of the test-beam setup. Each copy has its own type-number constant, its own element subclass reporting "Ring", and its own register/unregister code in SetUp and TearDown. This duplication is easy to let drift and easy to get wrong, for example by forgetting the unregister. The tests should share one beam setup that registers itself and cleans up after itself, so each test fixture only asks for it.

Right now ProblemTest defines kBeamType = 10 (borrowing the "Ring" slot) and a TElRingBeam deriving from dmtest::TElBeam whose GetTypeName returns "Ring". It calls RegisterProblemType in SetUp with a factory lambda and passes nullptr in TearDown. The turn test repeats all of that nearly verbatim. I want the constant and the registration in a shared problem/beam_problem.h. There, a dmtest::TBeamType object probably registers in its constructor and unregisters in its destructor. Holding it as a fixture member gives the registration the fixture's lifetime, and then TearDown has nothing left to do. I prefer this to a shared helper function called from SetUp, because a helper still depends on each test remembering to pair the unregister. The fixture brings kBeamType in with a using-declaration, so its test bodies keep working. SetUp shrinks to creating the work directory.

Member order matters in the turn fixture. TTurn must be destroyed before the beam type is unregistered and before the temp directory goes, so turn has to be the last member. I note that in a comment there. The turn test also switches to test::TempDir in place of its hand-made getpid directory. The checks to keep are that beam problems still load and calculate under the "Ring" name. Also, after each test the slot should be unregistered so later tests see a clean catalogue.